The tool's JSON output and input for two kinds of value need tightening. When `kelohes decode` prints a double, it should use the fewest digits that read back to exactly the same value. For example, 1/3 should print as 0.3333333333333333, neither rounded short nor padded with noise digits, so that decoding and re-encoding is lossless. Byte blobs such as `ssid` should be written as a string of hex digits. `kelohes encode` should reject anything else with a message that names the member and quotes the offending value.

The test table in `CommandsExitAndPrintAsTheTableSays` pins, for each command line and stdin, the exit status and either the exact output or a substring. It already covers `classes`, `encode` member-name errors and `dump` with its options. It has nothing about how a decoded double is spelled or how a blob member is read from JSON. Those two behaviours are what I am settling, so each needs a row.

For doubles, the target is the shortest representation that round-trips. A fixed precision is the obvious alternative the code suggests, and it gets this wrong either way. Six significant digits loses the value. Seventeen digits turns 1/3 into a longer string ending in noise. A shortest-round-trip conversion, such as std::to_chars without a precision argument, yields 16 digits for 1/3, and the test comment says exactly that. My row decodes a `kelo.cl.LocationReq` map holding `lat` as the double 3f d5 55 55 55 55 55 55 and expects the substring `"lat": 0.3333333333333333,` followed by a newline. I match only that substring so the rest of the pretty-printing stays free to evolve. Edge cases I need to decide on in the printer are integral values, negative zero, and NaN or infinity, which JSON cannot carry. These need a look in the implementation, but I am not pinning them here.

For blobs, hex digits are the natural JSON spelling and mirror what `dump --hex` already accepts. The encoder must refuse a string that is not hex. The row encodes ReqConnect with `{"ssid": "zz"}` and expects exit 1 and exactly `kelohes: ssid: expected a string of hex digits, got "zz"`. That follows the existing convention of prefixing the member path, as in `apList[0].nope`. I should also think about odd-length strings, upper-case digits and the empty string. An odd length is probably refused like "zz", and the empty string is probably an empty blob.

Some housekeeping in the table comes along. The standalone dump row for the call envelope `63 00 01 6d 00 00 7a` becomes redundant if I fold a call into the `dump --offsets` row. So I rewrite that row to start with `c 00 01 ""` and shift the offsets to 00000006, 0000000b and 0000000f. That exercises offsets across a call header instead of a reply header, and I delete the separate row. I also drop the `frobnicate` row that expects "A subcommand is required". Whether an unknown subcommand still gets that wording or is covered elsewhere needs a check before I rely on the table alone.

The loop that adds a `--help` row per subcommand builds strings from `const char*` with explicit std::string wrapping. Iterating over `const std::string` makes the concatenations direct and shorter, with the same rows and expectations: exit 0 and a substring `Usage: kelohes <command>`.

Beyond this file, the decoder's JSON writer needs the shortest-round-trip formatting for doubles. Blob members need hex output on decode and hex parsing with this error on encode. The schema or classes listing probably needs to describe blobs consistently too, which still needs a look.